The image subsystem carries a test-only allocation seam, a process-wide allocator pointer behind AllocatePayload, alongside loose globals for the selected image, the loader buffer and the combined/NXP flags. Payload buffers should simply come from std::malloc. Image state should hang off the current update rather than scattered globals, so the code is easier to reason about.

Right now AllocatePayload loads an atomic allocator pointer and calls it if one is set, otherwise std::malloc. SetPayloadAllocator sets that pointer and ResetImageState clears it. The header still says the firmware file and the loader buffer come from this allocator so tests can make a chosen allocation fail. I'm dropping the seam. AllocatePayload calls std::malloc directly and keeps the one-byte allocation for zero length, so an empty payload still gets a non-null pointer. The header comment shrinks to the loader buffer coming from std::malloc and being released by ReleasePayload. Any test that used SetPayloadAllocator needs another look and probably has to go.

In the same pass I'm replacing the selection mutex with atomic_load and atomic_store on the shared_ptr. I'm also moving g_loaderImage, g_bCombinedImage and g_bNXPMode into CurrentUpdate(). Callers such as LoadBootImage have to switch over to it. Tests should check that a zero-length payload still gets a non-null buffer. They should also check that SelectImage sets the combined flag from the image kind, and that ResetImageState frees the loader buffer and clears the NXP flag.